Signing through the external command-line signer only knows the robust option today. A user who ticks the new "Also survive resizing for the web" choice expects the same outcome whether the picture is signed in the viewer or in a batch run that calls the signer. So the arguments handed to the signer must carry that choice too, alone or together with robust signing.

Right now SignerArguments builds the fixed classic list: signature, cores, input, output, log and JPEG quality. It appends "-robust" only when settings.robust is set. The signer's parser is learning a "-web" flag next to "-robust", and the dialog and settings file now store a web layer choice. So PmkCmdSettings needs a web_layer field. SignerArguments should push "-web" after the robust check, so that when both options are on the order is "-robust", "-web", both at the end after the classic arguments. Putting the options at the end keeps the classic prefix unchanged, so existing callers and the parser's value positions are unaffected. DetectorArguments does not use either option, and it should stay that way. Detection reads the cell mark the same way however the picture was signed.

The current test loops over a single bool and compares against either the classic list or the classic list plus "-robust". With two independent options that no longer covers everything. I'll rewrite it as a table of all four robust/web combinations. Each case gives the option tokens expected after the classic list. The test also keeps the check that the detector arguments stay the same in every case. The PmkCmdSettings aggregate initializer gains a fifth field, so any other place that constructs it probably needs a look.